A raster can be created at sizes the picture decoders would reject. TBitmap allows up to 2 GiB of pixels and puts no cap on a side, while the codec layer allows at most 32767 pixels a side and 1 GiB. Both should use one set of limits, so a bitmap accepts exactly the sizes a decoded picture may have.

Today TBitmap has a kMaxBytes of 1 << 31, and its byte check multiplies width, height and 4. makeImage also turns down non-positive sides, but SetImage only rejects a null image or one that is too big. Neither checks the side length. PictureCodecs has its own kMaxSide of 32767, a kMaxBytes of 1 << 30, and an out-of-line SizeAllowed that checks both. The two sets of limits disagree, so SetSize or SetImage can give a raster that the codecs would call too large. I move the limits and SizeAllowed into TBitmap as static constexpr members with an inline check. The codec names then just alias and forward to them, so existing callers in the codecs keep compiling. The duplicate definition in the codec source file must go, or it would clash with the inline one.

makeImage and SetImage should both call SizeAllowed. That also makes SetImage reject a side over 32767 even when the byte count fits. The header comment should say "beyond the size limits". Tests should pin down these cases: 32767 a side is accepted if the bytes fit, 32768 is refused, exactly 1 << 30 bytes passes, a size just over it fails, and zero or negative sizes give an empty raster.